The debug line saying where the input ends is written three different ways: one for a failed header read, one for a failed read during a header repair, and one for a failed record read. Each phrases it and handles the reason slightly differently. They should all share one wording, with only the offset and what was being read changing, so the output stays consistent and is easier to maintain.

Today `Diagnostics` has `HeaderFailed`, which hardcodes offset 0 and "the header". It also has `ReadFailed(offset, std::string)`, which says "reading it failed". On top of those, `Record` formats its own copy of the line for `RecordOutcome::Error` and turns a null `read.failure` into an empty string. These are three near-copies of one sentence. I'll fold them into a single `ReadFailed(offset, what, failure)` that takes `const char*` for both text arguments. The record path already holds a raw `const char*` that may be null, so taking a C string there and mapping null to "" keeps that path's behaviour. The string callers just pass `.c_str()`.

In this repair function the call becomes `ReadFailed(written, "it", failure.c_str())`, which keeps its current wording. `ExtractStatements` calls it with offset 0 and "the header" in place of `HeaderFailed`. Because `HeaderFailed` is removed, any other callers need a check. While editing, I'm also moving the output include ahead of the planfile ones in both files, matching the include ordering. Tests should check that the header, repair and record failure lines each come out exactly as they do now, including an empty reason when the record's failure is null.